Two helpdesk portal behaviours need fixing. First, an operator's session outlives changes to their account: disabling them, setting their password again, changing their role or deleting their row leaves an already opened session working. Such a session should end at its next call with "sessione scaduta", while other operators' sessions carry on. If the account cannot be read at all, the call should fail with a 500 and the session should stay. Second, the five-failure login limit should hold even when many wrong guesses for one name arrive at once.

Today a session, once opened, seems to stand on its own. The existing test DisabledOperatorKeepsTheSessionOpenedBefore pins this down: after gina is disabled her login gets 401, yet /helpdesk/api/me and /helpdesk/api/escrows still answer 200 with her old token. So the session check probably looks only at the token and its age, never at the users row. That test goes, and in its place comes one saying a session ends once its account is no longer the one it was opened for.

"No longer the one it was opened for" needs a concrete meaning. I will cover four changes: disabled through user-disable, the password set again through user-add, the role edited directly in the database, and the row deleted. The user-add case matters because the password can be the same. The salt is new, so the stored hash differs, and a session that remembers something tied to the hash at open time can tell the difference. I could end sessions from the admin commands instead, but that misses edits made straight to the table, such as the role update and the delete. Checking the account on every authenticated request catches all four. For each case the reveal must answer 401 with error_body("sessione scaduta") and leave no audit rows. /me, /escrows and /audit must give the same body. A second session held by hugo must still get 200, so ending one session never touches another.

There is an edge case in that per-request read: the account may fail to load for a reason other than having changed. If a database error ended the session, a passing fault would log operators out, so I keep the two apart. A read that fails answers 500 with error_body("errore") on every route, reveal included, and leaves the session alone. The test renames pw_hash so the read breaks, then renames it back and expects /me to return {"role":"admin","user":"alice"} with the same token.

The login limit has a separate problem. FiveFailuresPerLowerCasedNameLockTheNameOut passes when guesses come one at a time. But if checking the limit and recording a failure are separate steps around the slow password check, parallel guesses can all pass the check before any failure is recorded. Probably as many get through as there are handler threads. Counting a guess against the name has to happen together with the limit check, before the password check runs, so only five attempts ever reach it.

The new test runs with VELMOR_WORKER_THREADS at 16 so that a thread-bounded leak would show. It opens 64 clients and sends every request before reading any answer. It expects exactly five 401s and 59 429s, five login-failed audit rows, and a 429 afterwards even for the correct password. It needs std::map for the status tally, and std::function for the table of account changes.

Other code moves with this. The session cookie helpers get their own header, with tests for setting and clearing the cookie. The request fuzzer probably needs its two starting sessions opened through the session store for real operators, since the check now reads the account. It should also draw tokens from a fixed list so replays stay the same, and make the unknown-name hash cheap so every login runs its whole path. I still need to look at how the reveal route and the session lookup share this check, so the reveal refuses before it writes any audit row.